Showing a window without activating it still brings it to the very front on both the headless and the X11 backends. A window shown that way should appear just behind the currently active window, or in front when no window is active. It should not cover what the user is working in, and it should not take focus.

Today THeadlessWindow::Show hands a newly visible window the next, highest z-order whether Activate is true or not. The X11 backend calls XMapRaised in every case. So Show(false) avoids activation but still stacks the window on top of everything. The fix for the headless window is this: when Activate is false and there is a visible active window other than this one, the new window takes the active window's z-order, and every other window at or above that value moves up by one. On X11 the same idea needs two paths. With a window manager, I map the window and send _NET_RESTACK_WINDOW, asking for Below the active window, as a pager would. Without a manager, I configure the window as a sibling Below the active one and then map it. The request to the manager needs the new atom.

In this file the test shows a third window c, then A, then B with Show(false). It pins down that A stays active, that B sits below A but above c, and that activating B later raises it above A.